The export command of vr30-cli parses the data-view filter options (--device, --tag, --from, --to, --hide-sent, --limit) with its own private code, and it carries its own help text for them. Other commands that want to filter the same records would have to copy that parsing and that help text, and the copies would drift apart in behaviour and wording. The filters should be read and described in one shared place, so that every command accepts them the same way and prints the same help. Export must keep its current usage errors and its exit codes.

Today the export command keeps two file-local helpers in its anonymous namespace. optionValue reads "--name VALUE" or "--name=VALUE". parseFilter walks every argument, fills a DataViewFilter, and takes the single non-option argument as the output file. It returns an error text when a number or date is bad, when an option is unknown or its value is missing, when there is a second file, or when there is no file. ExportUsage holds both the export-specific description and the list of filter options. Nothing else can reach any of this, so a second command that wants the same filters would have to duplicate it.

My plan is to move the filter parsing and its help into a shared FilterOptions header. It exposes ParseFilterOptions(args, &filter, &rest) and a FilterOptionsHelp text. The shared parser should know only about filters and hand back whatever it does not recognise in rest. That keeps it useful to commands with other positional arguments or their own extra options. The alternative is to give the shared function a "file" out-parameter the way parseFilter had one. That would tie it to export's shape, so I keep positional handling in each command.

In runExport, the help path and the usage-error path both print ExportUsage followed by FilterOptionsHelp. ExportUsage drops its option lines and keeps the description paragraph and its trailing blank line, so the two texts join cleanly. After parsing, runExport checks the leftovers itself. The first rest entry starting with "--" gives "unknown option: X". An empty rest gives "the file to write is missing". More than one entry gives "one file only:" naming rest[1]. Each check runs only while usageError is still empty, so the parser's own error and then the first failing check win, as before. Once the checks pass, rest.first() is the file.

There is one wording change and a few edge cases to think through. The old catch-all said "unknown option or missing value". Now a trailing "--device" with no value is probably left in rest by the shared parser, and it would then be reported as "unknown option: --device". Whether the parser reports a missing value itself needs a look when I write it. Ideally it does, so that message stays precise. A lone "-h" or "--help" is still checked before parsing, so help never trips usage errors. The messages for a bad number or date now come from the shared code. I should keep their wording identical so scripts and users see no change. The parse order is worth a note too: an unknown option now loses to a filter error found anywhere in the arguments. Before, the first offending argument in order won. That is acceptable, since both cases exit 2.

Outside this file, the FilterOptions header and its implementation must exist and be added to the build. Any other command meant to share the filters can then switch over. The help text should still say what --limit's default is and that 0 means all, as the old text did.

Tests should cover these points:
- Each option in both the separate-value and "=" forms fills the filter correctly.
- The bad --device, --tag, --from, --to and --limit values give their messages and exit 2.
- An unknown "--x" gives "unknown option".
- A missing file and two files give their messages.
- The help output contains both the export description and the shared filter help.
- A valid invocation takes the single leftover argument as the output file.